The owning file-descriptor wrapper belongs to the automation layer and is tied to its error types, but it is a general utility that quillmere and other code use directly. It should move to a base location, and a failed close at the end of a file copy must still be reported as an error.

Today copyFile in this file reads from the source in blocks with readSome and writes each block with writeAll. When a read returns zero bytes, it returns out->close(), which hands back an automation Status, so a close failure reaches the caller. Once FileDescriptor lives in base/file_descriptor.h, it can no longer produce automation's Status or Error. Its close() then returns a plain code, where zero means success. Every caller that relied on the Status return needs something in between.

I could convert that code by hand wherever it is used. publishFileAt does the same thing, though, so I will put a single closeFile(FileDescriptor&) in the automation files header. It wraps a nonzero code with Error::fromCode(code, "close"), and the descriptor holds nothing afterwards whether the close worked or not. Here I swap the include, add a using-declaration for closeFile and drop the one for automation::FileDescriptor. The type is probably now visible unqualified inside cardwharf. Other quillmere files need the same include and using cleanup. A test should check that copyFile returns an error when the final close fails and success when it does not.